Several test suites (conversions, forms, the database recordset tests, the office command bars) each carry a private copy of the same small helper. It runs an action and returns the number of the PlatformError it raised, or 0 if nothing was raised. The copies have drifted: they differ in name, in parameter style and in comments. Anyone writing a new test has to paste yet another copy. I want one shared helper that every test suite uses under a single name. Each test must keep checking exactly the same error numbers as it does now.

Right now every test file that checks error numbers defines its own helper in its anonymous namespace. The command bars and conversions tests use `errorNumberOf` with an `auto&&` parameter. The forms test uses `errorNumber` taking a `const std::function<void()>&`. The two recordset-related tests use a templated `errorNumber<Action>`, and one of them has a comment. All of them do the same thing. They call the action, catch `base::PlatformError` by const reference and return `error.number()`, and they return 0 when the action completes. Any other exception type is not caught and escapes to the test. The logic is identical and only the packaging differs, which is why it belongs in one place.

I'll put a single header under the tests tree next to the base platform code and define the helper in `kavex::base::testing`. The base package owns `PlatformError`, so that is the natural home, and a `testing` sub-namespace keeps it clearly out of production code. I'll keep the generic forwarding-reference signature rather than `std::function`. It avoids type erasure, and it accepts both capturing and non-capturing lambdas, which the call sites already pass. I'll standardise on the name `errorNumber`, since most copies already use it. Each test file then pulls the helper in with a using-declaration. That way the dozens of call sites keep their short unqualified form, and the command bars and conversions files only need their call sites renamed from `errorNumberOf`. One call in the command bars test then fits on a single line.

The include of `platform/base/PlatformError.h` can go from the test files that only needed it for the catch clause. The shared header pulls it in itself. Some files may still use `PlatformError` or `base::errors` directly. The second recordset test keeps its explicit include, and that is harmless. The forms test used `std::function` in its copy, so whether its `<functional>` include is still needed for other reasons needs a look.

The one edge case is name lookup. Naming a namespace `testing` inside `kavex::base` means that, within `kavex::base`, an unqualified `testing::` resolves to ours rather than gtest's. The conversions test sits in `kavex::base`, and there `using testing::errorNumber` finds exactly what I want. The db tests already have `kavex::db::testing` for `FreshDatabase`, so they must spell out `base::testing::errorNumber`. Fixtures such as `RecordsetTest` derive from `::testing::Test` with the leading colons, so they are unaffected. Any test code inside `kavex::base` that writes bare `testing::Test` or gtest matchers would need a look after this.

Behaviour must not change. The return type stays `long`, so comparisons against `base::errors::InvalidProcedureCall`, `errors::TypeMismatch`, `errors::Overflow` and `ObjectDeletedError` compile and compare exactly as before. The helper still returns 0 when nothing throws, and it must still let non-`PlatformError` exceptions escape rather than swallowing them into 0. Otherwise a test that expects a specific number could pass only by accident.

Every existing expectation that now goes through the shared helper acts as a check on it. It may also be worth a tiny test of the helper itself. It would confirm that the number of a raised `PlatformError` comes back, that 0 comes back when the action completes, and that an unrelated exception propagates. Beyond that, the whole suite should build, with the header registered wherever the test sources are listed, and pass unchanged.